When writing a mesh or solution file fails (for example, the disk is full, the directory cannot be written to, or the rename fails), the library only reports "Cannot open" or "Error while writing" with no cause. Callers cannot find out why. The system's reason should appear in the status message, and errno should hold it after a failed write or close, so users can diagnose the failure and act on it.

Today the stream knows when an open, write, close or rename fails, but it keeps only a bool, failed_, and a notRegular_ flag. The errno that explained the failure is lost. RmfOpenError carries only code and keyword. RmfCloseFile returns 0 and says nothing more, and the writers print messages without a reason. I want the stream to keep the first errno it sees, through a small fail(error) helper that stores it once. Keeping the first one matters because later calls such as unlink or close can overwrite errno with a misleading value.

The public header then needs three things. A systemError field on RmfOpenError, filled when an open fails. A documented errno on a failed RmfCloseFile. A per-handle RmfGetSystemError for failures in the middle of writing. I read the value before delete or RmfDiscardFile, because both free the record. Failures that are none of the system's, such as format errors, must leave 0, so the writers clear errno when they start. Tests should check these cases: a full or unwritable target gives the matching errno in both the status and errno, a non-regular target keeps its own message, and a logic failure leaves errno at 0.